When a device on the pins, such as a keyboard, acts and the firmware then arms an endpoint before going back to waiting, the host does not look at the board again until the next refresh. A key read waiting in that state is delayed for no reason. After a device acts, the host should poll in the next frame. The board's next self-wake cycle should also be readable from outside.

Today `schedule()` picks `wakeAt` from the chip's and host's own deadlines. It also wakes at the next device event, but never earlier than `now + 1`. A device event runs inside `board_.runUntil(target)` in `catchUp()`. If the firmware reacts by arming an endpoint and then idles, neither the chip nor the host reports anything, so nothing pulls the wake earlier. The pending transfer sits until the next refresh.

My fix is to note, in `catchUp()`, whether a device event was due at or before the target. I check `nextDeviceEvent()` before running. If it falls within the target, I record the host frame in a new optional `deviceFrame_`. Then `schedule()` clamps `wakeAt` to `nextFrame` while `deviceFrame_` still equals the current frame. Keying on the frame means the extra wake happens once and stops by itself once the frame advances. That avoids a flag that would need clearing.

I also store `wakeAt` in `nextWake_`, exposed as `nextWake()`, so callers and tests can see when the board will run by itself. A test should pin that after a device event that arms an endpoint, `nextWake()` is no later than the next frame. Without a device event, it should still follow the refresh.